The unstructured coding window keeps the text's catalog in memory and writes it only when the window closes or the user chooses "Save codings". If the program stops unexpectedly, every coding since the last save is lost. The catalog should be written to disk shortly after each change, as well as on close and on "Save codings". Coding that leaves no visible result is also confusing. Examples are picking a node with no stretch marked, coding with a passive node, or "Code using latest" with nothing to code. In each case the window's status bar should briefly say why.

Right now the coding window holds the catalog for as long as it is open and writes it at only two points: when the window closes and when "Save codings" runs. Every coding, removal and code change in between lives only in memory. Picks that do nothing are a second weakness. If no stretch is held, the user gets no feedback. Coding with a passive node stores a segment that never shows in the list, so it looks as though nothing happened.

For saving, I don't want to write the catalog inside every command that changes it. A burst of codings would then mean a burst of writes, and each mutation site would need its own call. I plan to give the window a separate saver object that learns of changes and writes a little later. The existing write points on close and on "Save codings" stay and should flush anything still pending. The window exposes the saver through catalogSaver() so tests can reach it. The class comment changes to say the catalog is written shortly after every change.

For feedback, I am adding showNotice, which puts a short message in the window's own status bar for a few seconds. "Code using latest" becomes a public codeUsingLatest that either carries out the pick or says why there is nothing to code. Node picks are requested from the main window with a PickMode and a callback, so I route them through one private requestPick. It sets m_pickCarriedOut when this window's pick actually ran during the current command. That tells the window whether the main window's pick went to it or went nowhere, which is probably what decides whether it owes the user an explanation. Enum class PickMode and std::function only need a forward declaration and the functional header.

Tests should pin the exact status texts. Picking with nothing held must leave the segment count unchanged and show "Nothing to code: mark a stretch of the text first". Coding a held range with Calm, which sits below a passive node, must add a segment to the catalog but no line to the list, and must show "Coded with Calm, a passive node: its segments are stored but not shown". The saver probably needs its own test showing that a change reaches the file without closing the window.